Importing a range from a text file whose lines end with a lone CR (the old Mac convention) loses its line breaks. The lines run together, so hands and their weights merge into garbage. Every line ending should be read as a line break: LF, CRLF, and a lone CR. The import should then store every line at its weight.

Today `ProjectFiles::readTextFile` opens the file with `QIODevice::ReadOnly | QIODevice::Text`. Qt's text mode removes every CR byte. That is harmless for CRLF, but with CR-only line ends it deletes the only separator. "QQ:0.5\r99\r" arrives as "QQ:0.599" with no break, and the range parser sees one broken item. I will open the file in plain read-only mode instead. The bytes are then decoded as UTF-8, and the existing checks for decode errors and zero bytes still run. After that I turn every line ending into LF. CRLF has to be replaced first, or each CRLF would become two line breaks and add a blank line. Any remaining lone CR then becomes LF.

Mixed files, such as CRLF next to lone CR and blank runs like "\n\r\r\n", should give the matching number of empty lines. The normalizer should skip those. The test should write raw bytes in each style (CR only, LF, CRLF, mixed with blank lines, and a CR between items on one line). It should check the returned text, the stored range text after `normalizeImportedRangeText`, and the weights that `readRangeText` reads back.